Exporting a large channel list to an M3U playlist costs more memory and time than it needs to. Today the writer builds the whole playlist as one big text string and only converts it to UTF-8 bytes at the very end. For lists of around 100,000 channels, that means holding two full copies of the playlist at once and making an extra pass over all of it. The exported file should stay byte-for-byte the same, including tvg-id, names, groups, radio flag, URLs and CRLF line endings. It should just be produced with roughly half the peak memory.

Right now `Write` builds a `QString`, starting with the `#EXTM3U` header and reserving 256 characters per top-level entry. It then appends each `#EXTINF` line using `AppendNumber` for the NID, TID and SID triple, plus the attribute-escaped name and category, an optional `radio="true"` and the URL, all ending in CRLF. At the end it calls `toUtf8()` into `result.Bytes`. A `QString` stores two bytes per character, and the conversion makes a second buffer the size of the output. So at the peak, for a big list, we hold a UTF-16 string of about 2N bytes plus the UTF-8 copy, and we walk the entire text a second time.

The fix is to write straight into `result.Bytes` as a `QByteArray`. The literal parts are ASCII, so they can be appended as plain `char` strings. The user-supplied text (name, category, URL) still arrives as a `QString`, so it needs a UTF-8 append. Another writer in the codebase already has an `AppendUtf8(QByteArray&, QStringView)` that skips the conversion for plain-ASCII text. I'll move it into `channels/UChannelUtils.h` so both writers share it, rather than copying it or calling `toUtf8()` for every field. Its `Grow` helper lives in that other file, so the shared version needs its own growth path or has to take `Grow` with it, and I still need to check that. For the numbers, `AppendNumber` writes into a `QString`. A small local lambda using `std::to_chars` into a stack buffer gives the same decimal digits with no allocation. I'll probably need to include `<charconv>`.

The reserve changes meaning: it now counts bytes rather than UTF-16 units. An entry is around two hundred bytes of mostly ASCII, so reserving 200 per entry keeps one allocation for most lists. Non-ASCII names make entries a little longer in UTF-8, but that only triggers an ordinary regrowth. Skipped rows (unchecked, or no URL) still `continue` without writing anything. Because `result.Bytes` is filled in as we go, skipped rows must not leave partial output. They don't, since the URL check happens before anything is appended for the row.

A test should compare output byte-for-byte against the current format. It should cover the header, a video and a radio channel, names and categories with non-ASCII characters and with quotes or newlines that go through `OneLine` and `AttributeValue`, and large and zero ID values. It should also check that the `Written` count is right when the checked-only filter skips rows.